HoldsWholeBurst only counts a burst as complete when a CRLF follows the last sentence. The reader trims line ends, so buffered text can hold a complete final sentence with no CRLF after it. The check then reports a finished burst as incomplete. A burst should count as whole as soon as its last sentence is complete through its checksum, the same point where the parser cuts it.

HoldsWholeBurst scans the text for each "$GPRMC," start. For each one it finds the next start and the first occurrence of `last` after it. It returns true when `last` falls before the next start and some "\r\n" follows it. The line-end requirement is the problem. The reader probably strips line terminators, so a complete final sentence sitting at the end of the buffer never satisfies the check, and the caller keeps waiting. I'll judge completeness the way the parser does. I find the '*' after `last` and require the buffer to reach at least two characters past it, since `text.size() >= star + 3` means the two checksum hex digits are present. I'd rather not try to re-add or fake a terminator, because the parser already defines a sentence's end at the checksum.

There are edge cases. If `last` isn't found, the '*' lookup must be skipped, so I guard `star` on `end`. A sentence cut right after '*' or after one hex digit must still count as incomplete. I don't check the '*' position against `next`, so a star belonging to a later sentence could be picked up. That needs a look, although `last` ending before `next` mostly limits it. Tests should pin three cases: a burst with no trailing CRLF is accepted, a burst truncated within the checksum is rejected, and a burst with CRLF still passes.